Every repaint of the room view traces each wall's edges again from the corner list. Tracing is the costly part of drawing the overlay, so painting is slower than it should be. The traced outlines should be worked out once whenever the corner list changes and reused on every paint. The overlay must look exactly as it does now.

Today GrowthRoom's paint hands corners and image.size() to DrawViewOverlay. That calls DrawWallOutlines, which goes through drawRing and drawEdge and calls TraceWallEdge for every traceable wall on every paint. The regions and hit list are already built once, in the constructor. The outlines are the one piece worked out again at each paint. So I split tracing from drawing. Tracing gives back per-edge polylines: one piece, or two pieces when the edge is cut at the seam. Drawing then only does the polylines, plus the clip to the image rectangle for the pieces cut at the seam. I keep the old DrawViewOverlay signature as a thin wrapper that traces and then draws, so other callers keep working.

Edges with non-finite points, and walls that cannot be traced, must still be dropped when tracing. A pass through a cut edge has to keep its clip. In GrowthRoom, I store the outlines next to table and hits in the constructor. RenderArea has to retrace wherever it rebuilds its wall regions. A test should show that a switched corner source redraws the new outlines rather than stale ones.